When code asks the tree walk for a folder the walk is listing right now, it waits and the walk then keeps going. At that point the examination has caught up, so the background walk only competes for the same folders. The walk should end after that folder finishes.

Today `listed()` is const. After the walk has ended, it reads `listed_` without the lock. Otherwise it takes `mutex_` and waits on `listing_done_` until the walk is no longer listing `dir`, then looks the name up. A caller that hits the folder in progress just blocks, and the walk carries on afterwards. From that moment the caller is listing folders as fast as the walk would, so the walk only duplicates work or races for the same folders. I want that collision to be the signal for the walk to stop.

Inside the locked path, only when `listing_` is set and `listing_now_ == dir`, I store true to `stopping_` and then wait as before. The wait still lets the current folder finish, so its listing is there when the wait ends; the walk itself probably checks `stopping_` between folders, which still needs a look. Setting the flag means `listed()` can no longer be const. `mutex_` stays mutable, and `listing_done_` no longer needs to be. The header comment should say the walk ends after the awaited folder.

A test should show three things. Asking for a folder that is mid-listing still returns its entries. No new folders are listed after that one. Asking for a folder that is not being listed leaves the walk running.